The spring reverb's allpass chain in processBlock runs its sections in wavefront groups that are too large to fit in the SSE register file. The states spill to memory, which costs throughput on a hot audio path. I want the group size tuned so a group's states stay in registers and the chain runs faster, while the sound output stays exactly the same.

Right now runBlock walks the kSections allpass sections in groups of kGroup = 8, calling runSections<kGroup> on each group and carrying the last state forward. If kSections does not divide evenly, a trailing runSections<kSections % kGroup> call handles the remainder. With eight sections per group, each one keeping its past state plus the working values, the compiler runs out of the sixteen xmm registers and spills. A smaller group such as four fits in registers but probably leaves too little independent work to hide instruction latency. Six looks like the balance point, so I'll set kGroup to 6 and state that reasoning in the comment.

Because the group size is now tuned to a particular kSections, I'd rather require kSections % kGroup == 0 with a static_assert than keep the remainder branch. The loop then shrinks to a single `for (int k = 0; k < kSections; k += kGroup)`. The old code shared k with the later store loop, so that loop needs its own `int k`. Grouping only reorders independent work, so a test should check that the output is bit-identical to the old ordering for stereo blocks of both odd and even lengths.